This file, along with several others, no longer matches the project's formatter output. Some statements are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree produces noisy edits that get mixed into unrelated work. I want the file to be exactly what the formatter produces, so that later real changes show up cleanly in review. Nothing about behaviour should change.

In `WavReaderCoded::get_data`, the `wanted_blocks` computation is split over two lines even though it fits within the column limit. The construction of the `decoded` `AudioBlock` is on one line that runs past the limit. Neither layout is what the formatter emits. I'm reformatting to match the formatter rather than hand-picking a style: join the `std::min` expression onto one line, and break the `AudioBlock` constructor call after its first argument, with `m_format` aligned under it. Hand-wrapping differently would just be undone on the next formatter run.

The fix is whitespace only. The bounds on `wanted_blocks`, the `frames_possible` arithmetic, the buffer size passed to `decoded`, and the `memcpy` of `m_pending` all stay token-for-token identical. Decoding results therefore cannot change. The same pass probably touches other files: trailing-comment alignment in the header, long ternaries, and include ordering in tests. The checks that matter are that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report no further edits.